The File menu can only open a setup through Open Setup... and save through Save Setup As.... Neither has a shortcut, and every save asks for a path again. There is also no quick way back to files used recently, and no Edit menu for stepping back through changes. I want these added:

- Ctrl+O for Open Setup...
- a plain Save Setup on Ctrl+S, with Ctrl+Shift+S for Save As
- a File > Recent Files submenu listing up to eight setups, with Clear Recent Files
- Edit > Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y

These are the everyday habits users bring from other tools.

Today the main menu table declares a File menu holding Reset To Defaults, a separator, Open Setup..., Save Setup As..., Reset To Last Setup File, Compare With Setup File... and a few more, ending in Exit. Only Exit carries a shortcut, SHORTCUT_CTRL_Q. Open and Save As are tied by name to OnFileImportMenuClicked and OnFileExportMenuClicked. Those handlers sit next to the setup reader and writer, and each always pops a file selector. There is no Edit menu at all, so undo has nowhere to live in the UI.

Most of the work is declarative, because this table is where menu structure, callbacks, dimming and shortcuts come from. I add new ids to the menubar namespace, including a contiguous run RECENT1..RECENT8 with RECENT_COUNT derived from it. I also add shortcut codes built from the Ctrl and Shift bits plus a lower-case character. MenuItemDef needs two more properties: a second shortcut and a hidden-at-load flag. I expose them as constexpr modifiers so existing Menu(...) calls keep their shape.

For Recent Files I reserve eight fixed slots rather than creating and destroying menu items at runtime. Fixed ids keep everything in the table, let one callback (OnFileRecentMenuClicked) work out the entry from its offset from RECENT1, and avoid ownership questions around dynamic items. Each slot starts hidden with empty text, and runtime code fills and shows it once a file is known. A small Recent() helper builds these slots so eight near-identical lines don't obscure the table. The submenu has Clear Recent Files, and only that item, after a separator. Redo gets Ctrl+Y as an alternate key on the same item, which is cleaner than a duplicate hidden item sharing a callback.

On ordering and dimming, children must follow their parent in the table. So the RECENT slots, SEPARATOR_5 and CLEARRECENT come right after the RECENT submenu entry, and Save Setup sits between Recent Files and Save Setup As.... The Recent submenu, Save, Undo and Redo are dimmed at load like the other file actions, probably enabled once a mode is chosen. Clear Recent Files and the Edit menu itself are not dimmed. I need to confirm that shortcuts on dimmed items don't fire, so that Ctrl+Z before startup does nothing.

Elsewhere, the open, save-as and reset-to-last-setup handlers move out of the reader and writer into a setup-file-menu module. The file callback table grows to register OnFileSaveMenuClicked, the recent callbacks, and the Edit callbacks, the latter in the program-wide table. Exit and window close now check for unsaved changes before quitting. A dropped file opens through the same path as Open Setup..., but only when that item isn't dimmed.

A test should pin down several things:
- every callback name in the table resolves to a registered binding
- each RECENT slot's parent is RECENT and it is hidden
- the slot ids run consecutively for RECENT_COUNT entries
- no two items share a shortcut, counting alternates
- Redo answers both Ctrl+Shift+Z and Ctrl+Y
- Ctrl+S and Ctrl+Shift+S go to Save and Save As respectively